The engine's platform module should no longer carry the game's archive name and key. Only the program should name them. As a result, this test, which opens every member of recursos.dad through the game's loaders, has to name the game's archive before starting the platform. Otherwise the start finds nothing named and fails.

The test sets up a closed window, starts video and the file module, and then asserts that plataforma_iniciar('N') returns nullptr. If the archive is not named, that start no longer reaches recursos.dad. It returns "Erro ao abrir arquivo de recursos" with a reason that points at plataforma_mudarRecursos. The program's own start in the principal module now calls principal_nomearRecursos just before plataforma_iniciar, so this test should do the same. That means including principal/principal.h and making the call right after arquivo_iniciar.

I could call plataforma_mudarRecursos directly with a literal path and the key. That would copy the game's name and key into the test, and they would drift apart from the real ones. Going through principal_nomearRecursos keeps a single source. The existing assert message, "run from the build folder, where recursos.dad is", still holds, because the test keeps relying on the working folder. The video, audio, list and bench setups need the same one-line call.